When a frame copied from the terminal view for sending ends in CR LF and is kept as a macro, or left in the send buffer when the program closes, the settings file stores it on one line with blanks where the line breaks were. The person is not told this, so after a restart the value comes back changed with no explanation. The person should be told, on save, which values had their line breaks written as blanks, in which file, and that they will return with blanks. Values without breaks, and values already left out for their size, should not be named.

As far as I can tell, the terminal form already writes each value of the settings file as a single line and replaces CR and LF with blanks. A frame such as "/01000A!0B\r\n" copied from the view in ASCII format and saved as macro 3 ends up stored as "/01000A!0B  ", with two trailing blanks. The save teller on the form reports values that are left out because they would push the file past what is read. It says nothing about this quieter change, so the person finds the altered macro after a restart and has no idea why.

I want to keep the file's format as it is: one line per value, CR and LF written as blanks. Escaping the breaks or quoting the values would change what older files contain and what other readers of the file expect. Refusing to store the value would lose it altogether. Telling is the smallest fix that leaves the person informed. The message goes through the same teller that already tells about values not stored, and its text is built from the file path and the names of the affected values. That text should be fixed exactly: "Настройки терминала сохранены с изменением: значение в файле … не может содержать перевод строки, поэтому в значении «макрос 3» символы CR и LF записаны пробелами; после перезапуска программы оно вернётся с пробелами на их месте". The test should assert the whole string for one known path.

The first edge case is a value that is too large for the file and also holds a break. It is not written at all, so naming it again as "stored with blanks" would be wrong. It should appear only in the not-stored message, and that message should come first, followed by the line-break message that names the others. The second is macro 4, which holds "ATI" and has no break, so it must not be named. The third is the send buffer. When it still holds the frame at the end, it is named "буфер отправки", ahead of the macros. When it ends holding "ATI", it is not named.

Once the values have been read back with blanks, nothing in them is a line break any more. A later save must therefore tell nothing. I need this to confirm that the check looks at the current values, not at some flag left over from the earlier session.

The production side needs the form's save path to collect the names of values whose text contains CR or LF. Values excluded for size should be skipped. The collected names should be passed to the teller as one message, sent after any not-stored message. The message-text function probably sits beside the one for values not stored, and the form header needs to expose it. I still need to check how the save teller orders its calls and whether the buffer and the macros pass through the same write routine.

The test runs three cases in a loop with SCOPED_TRACE: the buffer and a macro, a macro only, and a macro together with an oversized macro 5. Each case builds the form, copies the frame from MPHexEditorEx1 with CopyForSend, and asserts that ToSendEdit holds the frame exactly. It then saves the macros and destroys the form, and checks both the told texts and the stored strings read through IniFile. At the end the test opens the form again and checks that macro 3 reads back with its blanks and that nothing is told.